The "Import Packages" button on the ribbon does nothing: clicking it has no effect. Users with a package list in a delimited text file (one tool per line) have to rebuild every package by hand. Clicking the button should open the tool import dialog. There the user picks and parses the file, then on the next page chooses a well and names the package. Confirming adds exactly one package to that well, both in the project and in the tree. Closing the dialog without confirming must leave every well unchanged.

Today `OnRibbonImportPackages` has an empty body, so the ribbon button does nothing. I want it to call a new `ImportPackages` on the frame. That method creates `dlgToolImport`, hands it the project, and returns early unless `ShowModal` gives `wxID_OK`. It also checks that `GetWellIndex` is within `project.wells`, so a cancelled dialog or a bad index adds nothing. When both checks pass, it passes the result to the existing `AddPackage` with that well's ID. Reusing `AddPackage` keeps the tree update and the logging in one place, so the import path does not grow its own copy of them. I still need to check that `SetProject`, `GetWellIndex` and `GetPackage` exist on `dlgToolImport` with these meanings, and that the frame header declares `ImportPackages`.

Testing this needs a change to the `Answer` helper in the test file. At present it always returns a fixed `result_`. The import dialog probably ends itself: clicking its next button (ID_BUTTON3) opens `dlgToolImportNext` modally and then sets its own return code from that inner dialog. Forcing `wxID_OK` from the test would skip the check I most care about, which is whether the dialog's own flow reports success. So I am making `wxID_NONE` mean "return `dialog->GetReturnCode()`", and I am updating the comment on the helper to say so. All existing uses pass a real ID, so they behave exactly as before.

The new test writes a two-line table separated by semicolons. It browses to the file, parses it with comma off and ";" as the "other" separator, and clicks next. On the second page it selects choice index 1 and types "Imported" as the name. I expect `wells[1]` to end up with a single package named "Imported" that holds two items. The second item should resolve to `tools[7]`, probably the fixture's packer, which shows the description on each line is matched to a tool in the catalogue. `TreePackages(1)` should list only "Imported".

The test then cancels a second import. After that, `wells[1]` should still have exactly one package and `wells[0]` should still be empty. This covers the early return and shows that the earlier import went only to the chosen well.